Test helpers still open their own QSettings with "Dravik"/"Velmora". The application's settings store may keep its data somewhere else, such as the registry or its own file. When that happens, tests read and write a different store than the code under test, or touch the user's real settings. They should go through the same store the application uses.

Right now the snapshot, store and stored helpers in this test each build a QSettings from the organization and application names. That is only correct if the settings store also resolves to a plain native QSettings with those names. The store is now meant to pick its own location, probably a file where the usual place would be the registry when test mode is on. So hard-coded handles can point at a different backend from the one the tested code reads. I'm routing all three helpers through velmora::SettingsStore::open_store(), the same way clearSettings and the other test's storeContents/store helpers are being changed. I'm not duplicating the location logic in each test, because then each copy would have to track the store's choice.

This file probably still needs the settingsstore.h include; I'll check. isolateSettings now also sets the IniFormat user path, so either backend lands in the private folder. The test should show that a value written through store() is what the application reads back. It should also show that stored() returns "<absent>" for keys that were never set.